Connecting to a running process currently fails every time: the snapshot conversion is a placeholder that throws "conversion pas encore disponible" with the PID, so the view never shows live data. It needs to actually capture a snapshot through the SDK and turn it into the data map the UI reads. That means the stations, the trains, the tracks of the current page filtered by the view's station and scope, the per-track trains and signals, network-wide signal entries, map geometry, the selected train's path and usage, plus the counters, paging and timing. Without this, the live mode is unusable.

Right now convertSnapshot ignores the session and the view and throws a std::runtime_error naming the PID. So every live capture ends in an error, even though the surrounding pieces are probably ready to use: DataMap::baseDataMap and idText, and the SDK's capture, copy and release exports. My job is to fill in the real conversion. It should capture a snapshot, copy the record lists, and build the QVariantMap the view expects.

Captures repeat often, and each one copies several record arrays. Reallocating those buffers every time would waste work, so I keep them in a thread_local structure that holds the record buffers, the id indexes and the groups, and I reuse it across captures. The catch is that no data may carry over from one capture to the next. Each index is reset to the size of its records before use, and a guard clears the records and releases the snapshot handle on every exit path, exceptions included. A failed capture status goes through SdkCopy::throwStatus, so errors still surface as exceptions, as the placeholder's did. The many small maps repeat the same keys, so I build those QStrings once instead of converting C strings on every insert.

Ordering matters. States and textures are indexed with first-one-wins semantics, so a duplicate record for the same signal changes nothing. Stations get a name fallback, "Gare " followed by the id. Trains are all listed, and the positioned ones are grouped by trackId. I don't build full signal maps for every signal, because that would be wasteful. Every signal only gets a light mapSignals entry and counts toward the balise, state and texture counters. The full signalMap, with aspect, specific state and texture URL, is built only for tracks on the current page.

Filtering combines two checks. A track must match view.station when that is nonzero. Then scope 0 keeps tracks holding a positioned train, scope 1 keeps tracks with signals, scope 3 keeps only view.track, and any other scope keeps everything. Paging uses 500 tracks per page, and pages is at least 1, so an empty result still reports one page. An out-of-range page clamps to the last one. A negative page is cast through qint64 to unsigned, becomes huge, and also clamps to the last page. Tracks outside any station show "Hors gare" with an empty station id. A station id missing from the index gives an empty name rather than a crash. Speeds are multiplied by 3.6, so they probably arrive in m/s and are shown in km/h.

Track nodes are copied late, only to feed GeometryBlob::fromNodes. Path and usage for the selected train go through TrainSelection, which reuses the path and usage buffers. usageStale is set false. captureMs and updated come last, so the timing covers all of the work.

Tests should pin down the filter for each scope combined with a station. They should check page clamping for too-large and negative requests, and that pages is 1 when nothing matches. They should confirm first-wins for duplicate state and texture records, and the unnamed-station fallback. They should verify the counters and that the snapshot is released even when a copy throws. Other files need a look too, since the new headers such as IdIndex, IdGroups, SdkCopy, GeometryBlob and TrainSelection must provide the calls used here.